Three tests in the tray SNI test suite (watcherAnswer, slowWatcherIsAskedUntilItAnswers and xembedTrayWaitsForASlowWatcher) open with the same four steps. Each drops the current watcher, makes a scripted watcher on the first spare connection, tells it how to answer, and takes the watcher's bus name. That copy-paste makes the tests harder to read and easy to let drift apart. I want the setup expressed once, so each test says only how the watcher should answer (host registered or not, withholding or not) and still fails cleanly if the watcher cannot be set up.

Right now each of the three tests calls unregisterWatcher, then scripted(kFirstWatcherConnection), then QVERIFY on the result, then watcher->setAnswer(hostRegistered, withhold), then QVERIFY(takeWatcherName(kFirstWatcherConnection)). Only the two answer flags differ between them: watcherAnswer passes its fetched hostRegistered with false, and the two slow-watcher tests pass true, true. The comment on scripted also claims it yields a watcher "owning the watcher's name". That is wrong, because scripted only builds the object on a connection and name ownership comes from the separate takeWatcherName step.

I'll add a private helper, scriptedOwner(bool hostRegistered, bool withhold). It unregisters the existing watcher, creates the scripted one on kFirstWatcherConnection, sets the answer, takes the name, and returns the watcher, or null if creation or name registration fails. Folding both failure points into one null return lets each caller keep a single QVERIFY(watcher). The cost is a less specific failure message, since a failed name grab and a failed construction now look the same. That seems acceptable for test setup. An alternative is a helper that calls QVERIFY itself, but QVERIFY returns from the enclosing void function and so cannot report failure from a helper that returns a pointer. Returning null is the simpler contract.

The order has to stay as it is now: set the answer before taking the name. Otherwise a host that starts promptly could query the watcher before it knows how to reply. If the name grab fails, the created watcher is left behind and null is returned. That matches today's behaviour, where the test aborts with the watcher still existing, so cleanup presumably happens wherever scripted's watchers are normally torn down. That still needs a look, but nothing changes here. I'll also correct the comment on scripted so it no longer claims ownership of the name, and document the new helper as returning null when it cannot be had.

No behaviour under test changes, so no new test is needed. The existing three tests are the check: watcherAnswer in both data rows, the slow-watcher retry test, and the xembed variant, which skips unless KESTRIX_TEST_XEMBED_TRAY is set. They should pass as before, which confirms the helper reproduces the old setup exactly.